When one of the editor's XML files is swapped, corrupted or replaced by the wrong file, it still loads as long as it parses, and the editor then works on the wrong structure. Each known file should be refused at load time unless its top-level element is the expected one.

Today loadXml takes only a document and a path, so all it can check is whether the file parses. The pool files, the ship index, the full ship list and its original copy, the product list, the projectile list and the help export are each read the same way. Code such as the Pool constructor then walks document_element().children() without ever checking which element it is walking. A well-formed file of the wrong kind therefore gets through. I'll keep the expected root names next to the file names in this header: AssetList for both full ship files, Ships for the index, GUID for the pools, Productlist, Projectiles and TextExport. Keeping them here gives each file's name and its expected root one home.

loadXml gets the root as a third argument. I'd rather make the callers state it than have loadXml guess it from the path, because the original full ship file is found through findCaseInsensitive, so its name can vary in case. Every call site has to change: loaded(), the Pool constructor, LoadShipIndex, and any others I find by searching the project. How a refusal reaches the user depends on how loadXml already reports parse failures, and that still needs a look. The reload paths read every file before installing any of them, so a refused file probably leaves the current documents in place. Tests should check that a file with a wrong root is refused, that a correct file still loads, and probably that the comparison is exact, so that "ProductList" does not pass for "Productlist".